When a banner is set, the overlay code wipes the channel's banner folder and then writes a new msg.bmp and its info file without checking whether the flash can hold them. A wide banner can fill the flash and leave no space for the settings and the log. If the new banner cannot be stored, the old one is already gone. The banner should be stored only when there is enough space for it alongside what the settings and the log need. Otherwise the previous banner should stay, the failure should be reported, and callers should be able to learn a banner's file size in advance.

Today the COrvC2P constructor creates the folder and calls ClearFolder on it right away. It then reads the record's font, colours and sizes and calls MakeMsgBmp. MakeMsgBmp pads the text with blanks, measures the picture and gives up with -1 if the banner would be too large. Otherwise it calls RenderBmp into msg.bmp and WriteInfo. Nothing checks free space. Because the folder is cleared before anything else runs, any later failure leaves the channel with no banner at all.

The fix is to decide before anything is removed. I will split MakeMsgBmp's first half into PadText, which only pads and measures and returns 0 or -1. The bitmap size then comes from the measurements alone. libgd's true-colour BMP writer puts out 14 bytes of file header and 40 of info header, then rows of three bytes per pixel padded to a multiple of 4. So FileBytes is 54 plus the padded row size times pictureHeight. The info file's size is the length of the formatted info string. Both go to g_FlashHasRoomFor from orvflashroom.h. I also pass FolderBytes, the space the folder's regular files take now, counted as st_blocks times 512, because the new files replace them. I need to check that function's contract, probably that the listed bytes fit once the given bytes are freed, while still leaving what the settings and the log reserve. If there is no room, I set noRoom, log the size and the folder, return -1, and leave the folder alone. Only on success do I run ClearFolder, then RenderBmp and WriteInfo.

I could render first and look at the real file size, but that writes the very bytes that might not fit, which is the thing to avoid. I could also keep clearing first, which makes the space check simpler, but then a refused banner still wipes the old one. Measuring without drawing avoids both problems. It does mean FileBytes has to track libgd's output exactly.

Callers also want to know a banner's size before they create a COrvC2P. A static BannerFileBytes covers that. It builds a private measuring instance through a second constructor, which only runs Setup with no folder creation and no drawing. It then returns FileBytes, or -1 when PadText fails. To make this work, the record parsing moves out of the public constructor into Setup, and both constructors share it. The public constructor then just creates the folder, runs Setup and calls MakeMsgBmp.

Edge cases: when PadText fails because GetBlankWidth fails or the picture is too large, there is nothing to draw. I still clear the folder there, so the overlay falls back to its smallest empty banner, as it does today. The no-room path is the only one that keeps the previous banner, and NoRoom lets callers tell that case apart. The info string is formatted into a 64-byte buffer, which fits two ints with room to spare. Callers of the constructor should be looked at, since they may now want to check NoRoom and report it.

Tests should pin down several things. FileBytes must equal the size of the msg.bmp that RenderBmp actually writes, for widths that do and do not need row padding. BannerFileBytes must return -1 exactly when the constructor's PadText would fail. When the flash check refuses, the old msg.bmp and info file must be unchanged and NoRoom must be true. When it allows, the folder must end up holding the new files only. A record that cannot be drawn must still leave the folder empty.